The typical gas cases for the propane flange each restate the same leak data, and the copies have already drifted in layout: 3 bar and 293 K upstream, a 2,5 mm² hole, a discharge coefficient of 0,61. GasCalcolato, GasLocaleChiuso and GasDigitato all need it. The typed-rate case must not carry the pressure and temperature. The flange should be described once, so a change to its data reaches every variant. Each variant should then state only what makes it different. The computed results must stay the same.

Today GasCalcolato, GasLocaleChiuso and GasDigitato each start from a CasoCalcolo filled by PropanoCompleto. Each then sets T_area_1 to "2,5E-06" and T_area_0 to "0,61" separately. GasCalcolato and GasLocaleChiuso also set T_stato_2 to "3E+05" and T_stato_3 to "293". GasLocaleChiuso does this after its own ventilation and room fields, so the shared part is hard to see. The test helpers elsewhere are being folded the same way, into PropanoDaForo and TolueneSottoPressione. That one uses a 1E-04 hole, so it is a different leak and I don't reuse it here.

I'll add a helper inside the anonymous namespace, Flangia(bool aPressione). It calls PropanoCompleto, always sets the area and coefficient, and sets the upstream pressure and temperature only when asked. It returns the case rather than a computed one. GasCalcolato then becomes Calcolato(Flangia(true), separatore). GasLocaleChiuso starts from Flangia(true) and adds its closed-room fields. GasDigitato starts from Flangia(false) and sets T_stato_1. A single helper that always set pressure would be simpler. But GasDigitato today leaves T_stato_2 and T_stato_3 as PropanoCompleto leaves them, and the typed-rate path should keep that, hence the flag. GasLocaleChiuso used to write the flange fields after its own. None of its own fields touch those four, so setting them first changes nothing.

A test should pin down that all three cases produce the same results as before. That means the same rate, regime and extension for GasCalcolato and GasLocaleChiuso. For GasDigitato it means the result still comes from the typed rate with no pressure input involved. Comparing each case's computed fields against the previous output is enough.